Outside macOS, the first Quillmarrow window takes its preferred size whatever the screen. On a small or high-scale display it can be larger than the usable area, and its title bar can fall off-screen. Closing the window only hides it, which leaves an invisible process running with no way back on desktops that have no dock to reopen it. The menus have no keyboard mnemonics, and File lacks the usual "Open…" command with Ctrl+O. The window should fit the screen on first launch, closing it should end the application, every menu should be reachable from the keyboard, and File should offer "Open…".

Today launch() resizes the window to its size hint, grown to at least 1000 × 700, and does not look at the screen. Take a 1600 × 1000 pixel panel at a scale of 2. Its available area is 800 × 500, so the window overflows in both directions. The size has to be bounded by the screen the window is on, through window_->screen()->availableGeometry(). The pixel-for-pixel available area is not enough, though. resize() sets the client area, and the frame and title bar come on top of it. So I will keep the window within nine tenths of the available size. I considered showing it maximized, and I considered measuring the frame after show(). Maximizing overrides what the window wants on a roomy screen. The frame is only known once the window manager has answered. A fixed margin is simpler and is the same on every platform.

I will write the sizing as a static function that takes the wanted size and the available size and returns wanted.boundedTo(available * 0.9). That way the arithmetic can be tested without a real screen. boundedTo clamps each dimension on its own, so a window that is too wide keeps its height, and one that is too high keeps its width. The test should pin down four cases. A roomy screen leaves 1000 × 700 alone. The scaled laptop gives 720 × 450. A 1000 × 1000 area trims only the width, to 900. A 1000 × 500 area trims only the height of a 640 × 480 window, to 450. screen() can be null when the window has no screen yet, and in that case I fall back to the wanted size.

Closing the window currently returns false and hides it, and the old test pins exactly that. I want closing to end the application, so the delegate's close handling (windowShouldClose) has to accept the close. launch() also has to set QGuiApplication::setQuitOnLastWindowClosed(true) explicitly, so the quit does not depend on a default set somewhere else. The reopen path can stay as it is: a window that is hidden but still exists is brought back by applicationShouldHandleReopen. I will rename the delegate test to say that it now closes, and make it expect close() to return true. The integration test will launch the app, check that the window lies within the available area and that quit-on-last-close is on, then close the window and expect it to be hidden. It ends with resetProjectManager so that later tests start clean.

For mnemonics, I will put a small helper in the implementation that inserts '&' before the first occurrence of a chosen letter. That gives Q for the application menu, A for About, and U for the update item, with the item's text set after it is built. The update item has its own title constant, so its text needs to be overwritten rather than set when it is constructed. The header comment will say that F10 opens the first menu.

Once the menu texts carry '&', every test that compares them would break. I will add one test helper that collects the texts of a list of actions with the ampersands stripped and "-" for each separator. That replaces the three loops and also covers the menu bar titles and the Help menu. The existing comparisons still read as plain words.

File has to gain an "Open…" entry with Ctrl+O, which triggers the same action as the "+" button. After a separator comes "Close Window", and there is still no new-window item. The test will compare File exactly to those three entries and check the shortcut on the first one. Pinning the whole list, rather than only the missing "New Window", catches both a stray item and the wrong order.